When an author creates a new project, its project properties should open over the new-project dialog as the next step, shown the way the editor shows its other modal dialogs. Once they close, the new project's panel should follow and no status message should remain.

Today openNewProject and openLoadProject build their dialogs with a lambda that forwards an EditorPanel to m_menu->ShowPanel. That callback is the only route from either dialog back to the editor. Nothing lets the new-project dialog ask EditorWindows to show the properties. So however frmNewProject reaches the properties step now, it probably does not go through runModal, and the test subclass that records and answers dialogs cannot see or drive it. Adding a second callback parameter would make the constructor grow with every request. Instead I am turning both requests into signals on frmNewProject: panelRequested, connected to frmMenu::ShowPanel, and newProjectPropertiesRequested, connected to a new virtual openNewProjectProperties. frmLoadProject gets the same panelRequested signal so the two dialogs match. openNewProjectProperties builds frmProjectProperties on m_menu, selects the first tab of SSTab1, and hands it to runModal.

Both dialog classes need their constructors and signals changed, and the header needs the new virtual. The test should fill in a location and the name "Quest" in the new-project dialog and confirm the folder prompt. It should then check that the recorded dialogs are exactly frmNewProject followed by frmProjectProperties. It should also check that the panel ends on EditorPanel::Project and that ProcessState::StatusText is empty.